The test fixtures fill entry text fields by raw slot numbers such as 1, 9, 11 and 20. A reader can't tell which field each number means without looking up the record layout. A mistyped or shifted index quietly lands data in the wrong field. The tests should name the field they write, such as e-mail, remarks, address or first interest, so they read clearly and stay correct if the layout changes.

The people() fixture builds an EntryTable and calls set_text with literal slot indices. Slot 9 holds the e-mail addresses, 11 and 12 hold interests, 20 holds remarks, 3 holds the address and 18 holds an equipment text. The vCard and editing tests do the same with 1, 2, 4, 6, 7, 8, 10 and 21. Nothing ties these numbers to field meanings, so a reader has to cross-reference the layout. I'll give each slot a name and use it everywhere: SurnameSlot, FirstNamesSlot, AddressSlot, EmailSlot, RemarksSlot and so on. Where a field is one of a run, like interests or other equipment, I'll write a base name plus an offset, such as FirstInterestSlot + 1 and FirstOtherEquipmentSlot + 1. That is better than inventing a name for every slot in the run.

Every named value has to equal the old literal, or the fixtures change meaning. For example, EmailSlot must be 9, RemarksSlot 20 and FirstOtherEquipmentSlot + 1 must be 18. The constants should probably live in the shared entry header so tests and production code agree; that still needs a look. The existing tests should pass unchanged, which confirms the mapping.